The AVX2 box resize has two problems. For RGB24 and YUV 4:2:2 it first copies each source row into a four-bytes-per-pixel buffer, which is an extra pass over every source row. Its 16-byte and 8-byte vector loads near the end of a row can also read past the last byte of that row: into the source itself for RGB32, or past the end of the widened copy. When a source buffer ends exactly where its last row ends, in either row order, nothing past the row may be read. The output must stay byte-identical to the plain implementation.

Right now ResizeBox calls WidenRow<Px> for every source row it needs. For RGB32 this hands back the row unchanged. For RGB24 and YUV it fills a `widened` buffer of src_width * 4 bytes, laid out as B, G, R, 0 or Y, U, V, 0. The horizontal pass then assumes that layout. Each pixel's start is hx.start * 4. A group of four taps is one 16-byte load, and two taps are one 8-byte load. A single fixed shuffle puts the bytes into B0 B1 G0 G1 … pairs for pmaddubsw. Padding pixels repeat the last destination pixel with weight 0, so their loads sit at the very end of the row.

Those last loads are the trouble. Each load reads a fixed 16 or 8 bytes from a pixel's start, whether or not that many source bytes remain. For RGB32 the read goes past the caller's row. If that row is the last one in the buffer, or the first one when rows run bottom-up, the read goes past the allocation. The widened buffer has no slack either. The widening pass also costs a store and a reload of every source row before any real work happens. One option is to pad the widened buffer, but that keeps the extra pass and still leaves RGB32 unprotected.

My plan is to drop the widening and read the source bytes directly. Each format gets a SourceLayout that gives three things: where channel c of pixel i sits (-1 for a missing channel, which the shuffle turns into 0), where a pixel's tap bytes begin, and how far four taps move that start. For YUV, Base is the start of the pixel's 4-byte pair. kGroupBytes is 8, because four taps keep the parity of the first tap, so the same shuffle works for every group. The fixed shuffle becomes a per-pixel table built when the plan is made. For pairs it follows the same lane order as the weights, (0, 2 | 1, 3), and adds 8 for the pixels in the upper half of a lane. For RGB32 every 32-byte slice of the table is identical. I detect that and keep the shuffle in a register, so the common case does not load one per step.

To keep loads inside the row, the plan records the first pixel whose load would run past row_bytes and rounds it down to a whole step. That is tail_from. Pixels from there on read from a small zero-filled copy of the row taken from tail_base, and their starts are rebased to that copy. The copy has 64 bytes of slack past the row's end. I still need to confirm that this covers the longest load BoxLimits allows when there are several groups. HorizontalSums runs the fast path up to tail_from, then copies the tail and runs the rest. If no pixel needs the tail, tail_base is row_bytes and there is no copy.

Some edge cases need care. YUV rows with an odd width have (width + 1) / 2 * 4 bytes. Every shuffle index has to stay within its 16-byte lane; an RGB24 group spans 12 bytes, and a YUV group that starts on an odd pixel spans 12 as well. Weight offsets have to stay as they are: SumSlot(x) * 8 for pairs and padded * groups * 16 for groups, which match the old sizes. MakeHorizontalPlan becomes a template on Px and takes src_width. The SSE2 and AVX-512 paths probably have the same kind of tail loads and still need a look.

The test should build source buffers that end exactly at the last row, with strides in both directions. It should cover RGB32, RGB24 and YUV, both shrinking and enlarging, so that both the pair and group paths run. It should include small widths and a very wide shrink to one pixel. It should compare every available instruction set byte for byte against the plain implementation, under the sanitizer build, so that any read past the buffer is caught.